When the review sends metrics for a waiting run and the server takes the claim of the step but its answer is lost (a 503 from a gateway, say), nothing pins down what the person is told or what happens next. The metrics only leave with the commit, so in that case nothing of them has reached the server. The review should say the metrics weren't saved, offer the item again, say that nothing of it left, and, when it is sent again, save it exactly once: one commit, one receipt. An end-to-end test should hold this in place.

The review end-to-end suite already has a case where a send's commit answer is lost and the receipt settles it. A lost claim answer is a different problem. The claim reaches the server and leases a step, but this computer never learns the attempt, and the protocol probably has no way to ask which step was leased to it. No receipt can settle this, because nothing was committed. The honest result is "not sent": the notice starts with "Metrics weren't saved.", the item is presented again, and its sent line reads review_texts::kNothingLeft and not anything that hints part of it got through. I want a test that holds exactly this, and that shows the second confirm does not leave a duplicate behind.

Setting it up needs care about who consumes the scripted answer. The controller's loop claims on its own, so I first wait for its status to reach idle. After that, its first claim has been answered and its next one comes later. Only then do I script a single landed 503 on the claim route, so that the review's send is the request that meets it. I build a fresh LocalEvidenceCenter with the comma decimal mark, attach a RunnerEvidenceRunner, mark waiting runs available, enqueue a CSV with "4,7" for Umsatz, wait until the targets are loaded, and confirm against the first target.

The assertions are these. After the first confirm, submitting stops, there is a notice with the "not saved" wording, the item is still presented with the nothing-left line, and the server has no commit bodies. After confirming again, the queue empties, the status reads "Metrics saved to Weekly review.", and there is exactly one commit body and one receipt in the server state. The step leased by the lost claim should come back once its lease ends, as the runner test next to this one expects. Whether a second send can always reach it under a new attempt still needs a look at the lease timing in this fixture.